The host file service behind port 255 reaches straight into the processor's global register state. It reads B, DE and HL from there and writes HL back. This ties the machine's port code to the CPU's internals. It also forces the block output instructions to re-read registers after every port write, because HL may have changed underneath them. We want port writes to work only on the registers the OUT actually carries and to hand back HL explicitly, so that the CPU and the port layer stay separate.

Today PortWrite takes only a port and a value. For port 255 it calls a HostFileService entry, and that entry pulls B, DE and HL out of CpuState. OpenSlot even assigns CpuState.HL to point at the slot's buffer. The CPU headers include machine/ports.h, and the file service includes cpu/cpu_state.h, so each side depends on the other. The BLOCK_IO comment admits the cost: registers are re-read after each port write because the service may change HL.

I'll give PortWrite a small register bundle of B, DE and HL and have it return the HL the OUT leaves behind. Every operation then takes those registers and returns HL. The opens return the slot buffer address whatever the outcome. Close, read and write return the incoming HL unchanged. PortWrite starts from the incoming HL, so the latch port and any unknown port leave it alone. I considered returning nothing and letting the opens write HL through a pointer, but that just hides the same coupling. A return value makes each OUT site assign s.HL visibly.

Every OUT site has to change: OUT (C),r, OUT (n),A and the OUTI/OTIR family. In the block form the step must apply to the HL that comes back, so HL has to be assigned before it is incremented. The CPU side now includes cpu/bus.h instead of the machine headers. The test helpers need to route OUT 255 the same way. Tests should pin down that an open sets HL even on failure, that other operations leave HL alone, and that OTIR after an open continues from the returned HL.